The Modbus exception table `kExceptions` is written with every entry aligned to a very deep continuation indent. That pushes the longest entries well past the usual line width and makes the table awkward to read and to diff. Reformat it into a conventional, compact layout, leaving its contents and meaning unchanged.

Right now `kExceptions` begins its brace-initializer on the declaration line. Each later entry is aligned under the first entry's opening brace, about sixty columns in, so the longest entry, code 11's "gateway target device failed to respond", runs far to the right. The data itself is fine: nine `ExceptionCode` pairs, codes 1 through 6, then 8, 10 and 11, each with its meaning string. `exceptionMeaning` probably searches this table, but nothing about it needs to change.

I'll break the line after the opening brace of the array, put the inner brace on a four-space continuation, and align the entries one column further in. I'll keep the double braces, the `std::array<ExceptionCode, 9>` size and every code/string pair exactly as they are. That keeps it a pure whitespace change. Behaviour shouldn't move, and any existing checks on `exceptionMeaning`, including the "unknown exception" fallback, should keep passing as they are. The formatter config may also deserve a look so the deep alignment doesn't come back.